Initializing the plug-in currently keeps the instance, its item array and the names of the enabled layers, but nothing that decides up front how a sample's fill calls are performed. The wanted outcome is that initialize prepares that fill work once and keeps it with the instance. Failing to allocate it should fail the call cleanly. Every block must still be freed on finish, and the tests must reflect this.

Today a rendering host running the default list ends initialize with three live host blocks: the instance, its item array and the one surviving name, "Diffuse Pack". In the test that refuses each allocation in turn, only refusing the first allocation (the instance) makes initialize return 1. Every other refusal is absorbed and gives 0. I want initialize to also build a fill plan. With the default list this is a single step, so the live count becomes four. The plan is probably allocated last, after the names. Without it a sample has nothing to execute, so refusing it has to be fatal, the same as refusing the instance. Silently dropping it the way a refused name is dropped would not work.

The allocation-injection test therefore needs two fatal cases: n equal to 1, and an injected failure where n equals the total allocation count, meaning the last block. I compute that from hostsim::AllocationCount() after the call so the test does not hard-code how many names precede the plan. The checks after finish stay as they are: zero live blocks and zero bad frees for every n. That matters most on the new failure path, because the instance, item array and names are already allocated when the plan is refused and must all be released. The first test also keeps asserting that "Shadows" is not a live string.